Programs that link the library as a shared library fail to link when they borrow temporaries through TLease or call CacheIdleCount, because the pool functions TLease's inline members call are not exported. Client code should build and link against the shared library.

TLease is a header template, so its constructor and Release run in the caller's code and call CacheTake and CacheGive directly. Today those sit in lumex::detail with explicit instantiations for TVec, TMtx and TVecInt, and nothing carries LUMEX_API. A client of the shared build therefore gets unresolved symbols. The per-type Pool lives in an anonymous namespace in this file, and CacheIdleCount sums the three pools. Moving TLease out of line is not an option because it is a template, so I export the instantiations instead.

Since the two functions become exported entry points, I move them out of detail into lumex, along with the anonymous namespace holding Pool. CacheIdleCount then calls Pool without the prefix. The explicit instantiations here have to match the exported extern declarations in the header, and TLease's calls drop the detail prefix. I still need to check that no other Pool in lumex clashes with this one. A test should link a separate executable against the shared library, lease and release each of the three types, and check that CacheIdleCount rises.